In the desktop's volume mixer, Korvel's sound shows up under inconsistent names such as "Korvel", "Korvel recording" or "Korvel devices". It has no desktop id, no icon and no media role. Users cannot easily find or control the preview's sound or the voice-over microphone. Every stream should carry Korvel's name, its desktop id and its launcher's icon, plus a role that fits what it is for.

Right now each PulseClient takes a free-form application name that goes straight into pa_context_new. Each caller picks its own: "Korvel", "Korvel recording" or "Korvel devices". The streams are then built with plain pa_stream_new, so they carry no application properties and no media role. Mixers can't tie them to the launcher entry or its icon. I could keep passing names and add properties at each call site, but that spreads the same three values over several places. Instead I'll make the client own the identity. The constructor takes no name. The context is created with a proplist holding name, id and icon. A locked helper creates a stream with those same properties plus a role: "video" for the preview player and "production" for the voice-over capture. The helper returns null when there is no context. AudioPlayer, CaptureStream and DeviceEnumerator change to the argument-free constructor.

A test should start real playback with AudioPlayer, write a short sine block and list the sink inputs through pactl. While the stream is still alive, it checks the name, the id, the icon and media.role "video". The capture role probably deserves a similar check later.